Several source files do not match the project's formatting style. In the store-company tests, some assertions that count PrintInfo rows run past the column limit. Elsewhere, a call is wrapped when it would fit on one line, and the columns in a couple of string tables are misaligned. A formatter check, or anyone re-running the formatter, would produce changes in files nobody meant to touch. I want the affected files brought into line with the formatter's output so that later changes show only real edits. The tests, the SQL they run and program behaviour must stay exactly as they are.

The store-company tests check their results by counting PrintInfo rows. They pass a SQL string to count() and compare the result with core::layoutElementCount, or with twice that. Several of these EXPECT_EQ calls sit on one line that runs past the column limit: the ones filtering on CompID = 1, on CompID = ?, and on CompID plus a LabelID. Shorter neighbours fit, such as the plain count of all PrintInfo rows against 2 * core::layoutElementCount, and those need nothing. Other files drift the opposite way. In StickerRecorder::codes, the out.add call choosing between "barcode" and "qrcode" is split across two lines although it fits on one. The wordsFor table and the rowCaptions array have column padding that the formatter would lay out differently.

The cause is simply that these lines were written or edited without running the formatter afterwards. Nothing here is a logic problem. The fix is to let the formatter decide every line rather than hand-wrapping to taste. Hand-wrapping would drift again the next time someone runs the tool.

For the long assertions, the natural break is after the comma between the two EXPECT_EQ arguments. The expected value then moves to a continuation line aligned under the first argument. I must not split the SQL string literals. The query text has to reach count() exactly as before, and each literal still fits on the first line anyway. The same break suits the string comparison in the company-setup-window test, where the expected marks string is built from dots around a 'C'.

The other edits go the same way. The out.add call collapses back onto one line. The wordsFor and rowCaptions tables get the formatter's alignment, with padding changes only. None of this touches an identifier, a literal or an argument order. Because other files may also be out of step, the whole tree probably needs a formatter pass, not just the spots I already know about. I will review the result to make sure it only moves whitespace.

No new test is needed, since nothing observable changes. What matters is that the existing suites compile and pass unchanged, especially the PrintInfo row counts, which should still equal core::layoutElementCount or twice it. Running the formatter again afterwards should leave every file untouched, which confirms the tree now matches the style.